Stream runs currently force every output to 29.97 frames a second and pin an H.264 level, whatever the source is. Sources with lower frame rates get padded up with duplicated frames. The output should keep the source's own frame rate when that rate is known and at most 30. Faster or unknown rates should still come out at 29.97. The level should no longer be pinned either.

Right now the argument builder emits "-r 29.97" for every stream run, and the test StreamRunWithDefaults pins that. It also emits "-level 13", which probably stops being a good fit once the frame rate can vary. I want the rate to follow the source. I'm not probing the source myself and passing a number in, because ffmpeg's fps filter can already evaluate an expression against source_fps. So I'll put in "-vf fps='if(gt(source_fps,0)*lte(source_fps,30),source_fps,30000/1001)'". The product of the two comparisons acts as a logical AND. A zero or unknown rate fails the gt test and falls back to 30000/1001. Exactly 30 is kept, because the test is lte. I'll keep the string in a named constant next to kKeyframeSeconds so the builder and the comment share one definition.

The builder has to stop emitting -r and -level and insert the filter where -r used to sit. The filter goes after "-ac 2" and before "-ar". The expected vector in the test must match that exactly. It's probably worth checking whether any other mode already adds its own -vf, because a second -vf would clash. A test should pin the exact filter string and show that -r and -level are gone.